Renaming and adding nodes in the object tree is clumsy. A node that is already selected drops into title editing on the very first click, so users start renames by accident. A node just added and then abandoned with Escape or an empty title stays in the tree with no name. The tree also has no context menu, and its add and delete commands carry bare "+" and "−" captions with hard-coded hints.

Renaming should start only by F2, by a menu command, or by a deliberate slow second click. A cancelled addition should disappear as if it never happened. A right-click menu should offer adding a folder, adding an object, renaming and deleting, with localized captions.

Today the tree view sets its edit triggers to EditKeyPressed plus SelectedClicked. Qt's SelectedClicked opens the editor whenever an already-current item is clicked, even if the click just moved focus into the tree. After InsertNode creates the row, selects it and calls editItem, nothing watches how that edit ends. Escape or a blank title leaves a nameless record behind.

My plan is to switch edit triggers to NoEditTriggers and do the slow-click rename myself. Tuning SelectedClicked cannot tell a first click into a focused-away tree from a real second click. I keep two QElapsedTimers. One restarts when the current item changes, the other in focusInEvent. A release on the current item arms a single-shot timer only if both timers have run at least a double-click interval. A double click stops that timer. The timeout edits only if the tree still has focus and is in NoState. Changing the current item, calling editSelectedTitle, or closing the tree also stops the timer.

For cancelled additions, InsertNode records the new id and the id that was selected before it. I override closeEditor and check the pending id after the base call. I clear it first so that re-entrant edits do not repeat the work. On RevertModelCache or a trimmed-empty title, the node is removed. If the owner set OnCancelAddNode, it deletes the row its own way and the tree deletes the item with signals blocked. Otherwise the tree falls back to removeNode through the dataset. The previous selection is then restored. ObjectTree uses that hook to delete the ObjectTree row directly and reopen the dataset in place, skipping delete prompts. It also builds the actions with translated captions and shortcuts shown at widget context, adds AddObject and RenameNode, and shows the menu. Tests should pin down that a click on an already-selected node does not edit, that a slow second click does, and that a double click does not. A cancelled addition should restore the prior selection and leave no row behind, and a titled addition should stay.